Reading mode is currently switched on a live analyser through a setter after it is built. The mode should be settled when the analyser is created instead. Code that wants ordinary, non-extended reading, such as the CLI JSON decode test, must keep building and keep producing the same results.

The CLI JSON test decodes a file itself to check the report. It builds a bare TPDFAnalyst, loads the path, and hands it to TPDFLumerra. It then compares the records against the streams listed in the text report. Reading mode is moving off the analyser: SetExtendedReading goes away, and each mode gets its own analyser type. After that, a plain TPDFAnalyst is probably only the shared base and should not be instantiated for a load. This test never asked for extended reading, so it should construct the default-reading analyser directly.

I could go through NewAnalyst(ReadingFor(false)) with a unique_ptr, as the report runner does. That factory fits where the mode is a runtime choice. Here the mode is fixed, so the concrete type keeps the test as simple as before. I keep the PDFAnalyst.h include, since the test probably still uses types declared there. The assertion itself stays unchanged: the decoded records must still match the text report, now under the default reading.